Every settings pane carries its own copy of the same message switch: on RVPN_SERVERCHANGED take the server (and fill the pane when the settings flag is set), on RVPN_APPLY apply, on RVPN_RESET reset. Every pane's test fixture also repeats the same setup: create the pane over the engine's main window, size and show it, select it with a server, send it the server-changed message, and look up controls by id. Starting with the timing pane, this boilerplate should live in one shared place so each pane and its tests keep only what is specific to them.

Today CTimingDlg::OnMessage marks messages handled and switches on three of them. RVPN_SERVERCHANGED stores the server from ServerFromMessage and calls Show when RVPN_FLAG_SETTINGS is set. RVPN_APPLY calls Apply. RVPN_RESET calls Show. CJoinDlg does the same thing through Fill, Apply and Reset. CStatusDlg differs in two ways: it also handles RVPN_BUSYCHANGED, and its Apply is followed by a Reset. Because each pane writes this dispatch itself, a pane can drift, for example by forgetting to set handled back to false for messages it does not know.

I will move the dispatch into RVHostPane, which will have overridable OnServerChanged, OnApply and OnReset hooks. For the timing pane, OnServerChanged keeps the flag check, OnApply calls Apply, and OnReset calls Show, so its behaviour does not change. The join pane's Fill, Apply and Reset simply become the hooks. The status pane keeps its own OnMessage only for RVPN_BUSYCHANGED and passes everything else to the base, and its OnApply still calls Apply and then Reset. I prefer hooks to a base switch that panes chain into, because most panes then need no OnMessage at all. The base has to leave unknown messages unhandled.

The fixtures change in the same way. TimingPaneTest and JoinPaneTest have identical SetUp, TearDown, Show and Send code, plus pane and server members. That code goes into a PaneOverEngineTest template parameterised by the pane type. Each test still sets server in its own SetUp. The existing timing tests should pass unchanged. That shows that Show with the settings flag fills the pane, that Apply writes the value, that Reset re-reads it, and that a results-only notice leaves the pane alone.